Showing a picture sometimes fails outright because the X server occasionally refuses the video sink's connection when the picture bin is brought to READY. One transient refusal should not cost the whole picture, and the measuring tool should report how often pictures end up not shown.

Right now ShowPicture adds the picture bin to pipeline_ and makes a single gst_element_set_state(bin, GST_STATE_READY) call. The sink opens its display at that point, so if the X server turns the connection down even once, ready is false and the picture is dropped. The refusal is probably transient, so one more try is worth it. Before retrying, I put the bin back to GST_STATE_NULL so the second READY starts from a clean state rather than a half-opened one. I allow exactly two attempts: the first failure still leaves ready true, and a second failure sets it false. A failed build or a failed gst_bin_add still skips the loop entirely, and the pad linking after it is unchanged.

The measuring tool needs to count starts where no picture appears. It should count them through the VideoDisplay callback and through graph.ShowsPicture() after ShowVideo, then print the count next to the failures. A test should cover a sink that fails once and then succeeds, and one that fails twice and gives up.